The backup routine drives its own copy of the "FSplash" progress window. It loads the form, looks up the "LInfo" label and the "ProgressBar1" bar by name, steps the bar and unloads the form, all through a few local helpers. The legacy import, the startup relinking and the tree refresh each carry a near-identical copy of the same code, and the copies already differ in small ways such as starting values and when they pump events. The backup should use the same progress window as the rest of the program, with the same start, step and finish behaviour, so all four places look and act alike.

Today the backup's busy helpers talk to the form directly. ShowBusyWindows disables the main window, hides "FTree" and "FSubstrate" and closes child windows. Then, if a factory for "FSplash" exists, it loads the form, sets the "LInfo" text, sets the bar's maximum, resets the bar to its minimum and shows the frame; it then pumps events either way. StepBusyWindows finds the form again and increments the bar up to its maximum. CloseSplash unloads the form if it is loaded. RestoreBusyWindows closes the splash, re-enables the main window and shows the two trees again. Nothing is held between calls; each helper rediscovers the form by name.

The problem is duplication rather than a wrong result. The legacy import, the startup relinking and the tree refresh build the same window with their own lambdas or helpers. They disagree on details: the relink starts its bar at 1, the import at 0, and backup at the bar's minimum. Some pump events on every step and some do not. Some guard the unload with IsFormLoaded and some do not. The other call sites are moving to a shared progress window that implements the model::Progress interface, with Start, Step and Finish. The relinking and the import now take a model::Progress& in place of their callback structs. Backup should follow so that every long operation reports through that one interface.

I want the helpers to take a model::Progress& and leave the form handling to it. ShowBusyWindows keeps its window juggling and calls progress.Start(maximum, info, 0); StepBusyWindows becomes progress.Step(); CloseSplash becomes progress.Finish(). Backup creates one ProgressWindow on the stack right after CloseConnections and passes it through every path. I could keep the helpers internal and just swap the widget lookups for the shared class. Passing the object explicitly is better because the object, not a global form name, now owns the window, and the early-return and exception paths must reach the same instance. The kSplash constant and the QLabel and QProgressBar includes go away.

Edge cases sit on the exit paths. In the access-failure branch the splash closes first, then the message box shows, and later RestoreBusyWindows calls Finish a second time. Before, the IsFormLoaded guard made that double close harmless, so Finish needs to be safe to call twice; I should confirm that in the progress window. The catch around ReopenConnections restores and rethrows, and the stack object will also be destroyed during unwinding, so its destructor must not misbehave after Finish. In silent mode the object is built but never started, and its destructor should then do nothing visible. Whether Start still does nothing when no FSplash factory is registered, as the old HasFormFactory check did, also needs checking.

Step counts stay as they are: a maximum of 4, with steps after the target is set, after the copy and before the pause. The old code reset the bar to its minimum, and passing 0 as the start assumes the minimum is 0, which the shared window should guarantee. Whether that window pumps events itself is worth a look; the explicit Pump after Start remains either way.

A test should check that a non-silent backup calls Start once with maximum 4 and the Russian info text. It should check that Step runs three times on the success path, that Finish runs on success, on the unreadable-file path and when ReopenConnections throws, and that a silent backup never starts the progress window.